Saving a chart page to the PDF currently prints a "Glyph 9 missing from" font warning for every page, because the page title contains a TAB character. I want that noise gone for the module's own page saves only, without hiding any other warnings. There is a second problem: if drawing or saving a page fails and the calling script catches the error and carries on, the next cycle is drawn on top of the failed one. The figure should be cleared even when an error occurs.

Right now pdf_draw gets the PDF handle, calls draw_all, calls savefig on the handle, and only then calls plt.clf. If draw_all or savefig raises, clf is never reached, so the half-drawn figure stays in place. A script that catches the exception and moves on to its next cycle would then save that cycle drawn over the leftovers. I'll look up clf before the work starts, call it in a catch-all handler that rethrows, and call it again after a successful save. That way the figure is cleared on both paths and the exception still propagates unchanged.

On the warning: because the title contains a TAB, the plotting library emits a UserWarning about a missing glyph on every savefig. Filtering warnings globally would also hide warnings that callers care about. So I'll wrap only this savefig call with a scoped ignore, matched on UserWarning and a pattern covering "Glyph 9 … missing from", with the optional escaped-tab part written as a regex group. That scoped helper probably lives in a warnings header I'm including. It still needs a check that it restores the filters afterwards. Tests should assert three things: saving produces no glyph-9 warning, other warnings still surface, and after a forced draw failure the figure is empty.